Several presence tests each build a CPresence by hand: fill it from a state, then set the date, time and sometimes the weekday. That same five-line block is copied across files and can drift. I want one shared way to do this, so every test sets its clock the same way.

Today the walk invariant test, the school, submap and town rule tests each default-construct a CPresence, call Fill with the state, then cast and assign Date, and sometimes Time and Weekday. I'll add PresenceAt(state, date, time, weekday = 0) next to GenerateState in the shared test support. It takes a FlagBuffer and returns the filled presence by value, so each site shrinks to one line. Callers holding a GameStateBuilder pass State(). The support header now needs CPresence.h. I'm choosing a free function over a GameStateBuilder method because AskTown already works on a bare FlagBuffer.

The edge case is callers that never set every field. AskSchool and AskRule never set Weekday, and the paired-character loop set only Date. They will now get weekday 0, and that loop also gets time 0. I still need to check whether Fill loads Time or Weekday from the state, and whether the rules under test read them. If either holds, those expectations could change. Every existing assertion should still pass unchanged.